Staged row imports can currently hold up to 2,000,000 rows each, with four in flight at once. That is far beyond anything one workbook sheet can hold, and it lets staging hold a lot of memory. The caps should be tightened. The row bound should also be testable without building millions of rows.

Right now ImportStaging caps each import with the static kMaxRowsPerImport, which is 2'000'000, and allows kMaxImports of 4. When a piece would push an import past the row cap, add erases the staged import and fails with "holds more than N rows; nothing was imported". I want the row cap to equal what one workbook sheet can hold, 1'048'576, with a comment explaining the number. I also want to allow only 2 concurrent imports. Testing the overflow path against a cap that large would mean allocating over a million records. So I make the limit an instance member, max_rows_, set by an explicit constructor that defaults to kMaxRowsPerImport. Existing default construction keeps the real bound.

The check in add and its error message have to read max_rows_ instead of the constant. The subtraction form stays, which avoids overflow. A test should build staging with a bound of 3 and add 2 rows. A second piece of 2 must then fail with the exact message, leave nothing waiting and store no parts. An import of exactly 3 rows should still succeed.